The tests for the static IP and device info windows locate every widget by its object-name string: "lineEdit_IpAddr", "checkBox_Dhcp", "pushButton_Apply", "label_IpAddr" and others. The same string tables are copied into several test files. A renamed widget therefore fails at runtime with a null pointer, and the fix has to be repeated in every copy. The wanted outcome is that these tests name the window's fields and buttons by their meaning, such as address, subnet mask, DHCP, apply or read. The name lookup should live in one shared place that all test suites use.

Right now this test file keeps its own copies of two string tables. InfoEntries lists the ten device-info line edits. AddressEntries lists the five address line edits. entryTexts walks InfoEntries with findChild, and entry() takes a raw const char* name. The tests also spell out "checkBox_Dhcp", "pushButton_Apply", "pushButton_Read" and "label_IpAddr" inline wherever they need them. Another test source carries the same InfoEntries table with its own findChild loop in infoTexts. The panel tests keep QStringLists of object names in the same style. A typo or a renamed widget in the .ui file only shows up when findChild returns null and the test dereferences it.

I want the contract with the window described once, in named terms. So I use small driver wrappers that live in a shared Driver namespace next to Panel. InfoWindow wraps a widget and returns the ten info texts in order. NetworkWindow wraps a widget and offers entry(Entry), caption(Entry), dhcp(), applyButton() and readButton(). Entry is an enum with MacAddress, Address, SubnetMask, Gateway, Dns1 and Dns2. A static addressEntries() returns the five address fields in the order the device record uses. That order matters, because the tests index it with the expected strings from the READ_NETWORKCFG reply and from the apply frame.

I could instead move the string arrays into a shared header. That removes the duplication, but callers still pass bare strings, and a wrong name still fails late. With an enum, the compiler rejects a field that does not exist, and the name mapping lives inside the driver. I keep entryTexts() and entry() as thin local helpers, so the test bodies barely change.

The data-driven test applyRefusesWhatIsNotAnAddress currently uses a QByteArray column for the entry name. It now needs a column typed NetworkWindow::Entry. QTest::addColumn needs the type registered as a metatype, so the driver probably has to declare it with Q_DECLARE_METATYPE or Q_ENUM. I need to check that. A few small points stay as they are. The MAC address is not part of AddressEntries, so the "all zero" and "read-only" loops keep skipping it. The caption check in the translation test moves to caption(Address). Where the loop variable used to be a const char*, it is now an Entry.

Other pieces change along with this file. The sibling test source's infoTexts moves to InfoWindow, and it drops its duplicate InfoEntries table. The panel tests switch to Panel::Controls, and the Wine end-to-end test drops its private Tool class for the shared drivers. This file needs "infowindow.h", "networkwindow.h" and a using-directive for Driver. The test build must compile the driver sources, which probably means adjusting the test project files. I still need to confirm that.

The assertions themselves stay the same. The parsed reply still fills the MAC address, the DHCP box and the five addresses in order. A failed read still resets the addresses to "0.0.0.0". Over TCP the window is still read-only and Apply is disabled, while Read still sends AT+READ_NETWORKCFG. Apply still sends the frame and closes the window, and invalid addresses still raise the warning box naming the field. The driver must fail loudly when a widget is missing, rather than handing back null. That way a renamed widget shows up as a clear message instead of a crash.